Copying to USB sticks, memory cards, FUSE and network mounts behaves badly. On a read-only drive the copy reports one error per item instead of stopping once. Files larger than the destination's file system can hold only fail partway through the copy. On slow drives the progress reaches the end, and the copy then waits a long time while cached data is written out. A copy that replaces existing items is refused for lack of room, even when it would fit if the replaced items were deleted rather than kept in the trash. The copy should take the destination drive's limits into account before it writes anything.

Right now `CopyEngine::run` knows almost nothing about the destination drive. `checkDestination` resolves the nearest existing ancestor and refuses a few impossible cases. `run` then counts the sources with `TreeScanner` and calls `checkRoom(destination, totals)` before it opens the target folder. `checkRoom` compares the counted blocks with `f_bavail * f_frsize` and asks `copyWithoutRoom` when they do not fit. Nothing looks at whether the drive is read-only, how large a file it accepts, how it is mounted, or how slowly it writes. Every one of those limits therefore shows up late: as a stream of per-item errors, as a failure midway through a large file, or as a progress bar that finishes long before the data is actually on the stick.

The fix starts by reading the drive's limits once, through `driveLimitsOf` on the ancestor folder inside `checkDestination`, and keeping them in `m_drive`. A read-only drive is then refused there with a single `EROFS` message. In `run`, a FUSE or network mount switches the session to syncing each file, because `syncfs` there may never reach the data's real home. When `writeBehind` is left on `Auto`, the session turns write-behind on for drives that are removable, FUSE or network, or formatted with a FAT, exFAT or NTFS kind. When neither mode is active, the progress is told how much remains to be written before `flush`. That way the final wait is visible instead of looking like a hang.

For oversized files I have the scanner leave them out of the counts and list them, rather than discover them during the copy. This gives one question covering all of them, with Skip or Cancel, worded with the count of the others. Each listed file is then noted as left out and added to the count-skipped items, so the summary stays honest. A single file source is marked `counted` only if it was not set aside. Anything else that relies on `counted` will then pass it over, including the replaced-items count. Cancelling the question cancels the token and returns `FileOpCancelled` after closing the sources.

The room check has to see what the copy replaces, so it moves after the target folder is opened and now takes the target and the sources. Replaced items normally go to the drive's trash, so they keep occupying space. If the copy only fits once they are gone, I ask `deletePermanently` and switch the session to deleting replaced items. The condition must allow for the fact that each item is replaced only after its new copy is complete. The largest new file therefore needs room beside the old data: counted blocks minus replaced blocks, plus `largest`, must fit in the available space. I clamp with `std::min` so the subtraction cannot wrap. When counting replaced items, I skip sources that were not counted, names that do not exist, the same inode (a copy beside itself), and folder/file clashes the copy refuses anyway. When more than one item is replaced, the question names the destination folder rather than one item. Because the target is now open during the check, the failure path must close it.

Elsewhere, `TreeTotals` gains a `largest` field and `TreeScanner` takes shown names and a size limit. `CopySession` gains mutable sync-each-file and write-behind flags. The tool's help text describes `--write-behind on|off`.

Tests should pin down several things. A read-only destination yields exactly one refusal. Several oversized files produce one question, and Cancel ends the copy with nothing written. With Skip, the oversized files are reported as left out and the rest are copied. A replacing copy that only fits without the trash asks to delete permanently, and declining returns cancelled. A FAT or removable destination turns on write-behind under `Auto` but not under `Off`. The left-to-write report appears only when neither write-behind nor per-file sync is active.